Loading an archive reads the owners file completely before it starts on the fines file, so a load takes about as long as both reads added together. The load also never says whether fine numbers are unique and rising, or whether owner codes are unique. The lists are therefore always installed as if duplicates were possible, and any faster handling that depends on uniqueness is lost.

Loads should be faster, and they should report both facts. Each fine must still link to the first owner with its code, including when codes are very far apart.

Today `sostituisci_liste` works in a fixed order. It reads the owners with `anagrafica_da_file`, which also fills an `INDICE_ANAGRAF`. It then releases that file's buffer and reads the fines with `contravvenzioni_da_file`, which looks each owner up in the index as it goes. On success it calls `installa_liste(nuovi_c, nuovi_a, false, false)`, so both uniqueness flags are hard-wired to false. The whole fines read waits on the owners read, and nothing ever checks whether numbers or codes repeat.

The fines file does not need the index to be parsed. Only linking needs it, and linking can trail behind the reading. So I want the two files read on two threads. One thread parses fines and publishes how far it has got. The other reads the owners, builds the index, then follows the published fines and links them. When it has nothing to link, it touches the pages of the next fine blocks ahead of time. A failure on either side stops the other. This is better than keeping the serial order and only tuning the parsers, because the larger file's read no longer waits on the smaller one. The same pass over the data can also record whether fine numbers rise strictly and whether owner codes repeat, and the result carries both flags along with the two lists. `sostituisci_liste` then becomes a thin call that hands the flags to `installa_liste`.

The index may take different shapes depending on the codes. Codes as the system hands them out are small and dense, so a table by code suits them. Arbitrary codes such as 4000000000, beyond the range of a signed 32-bit value, need something like a sorted index. The linking test should run once with each shape, so that both paths give the same links.

There are edge cases to keep. When codes repeat, the first owner in file order must win. The test file has owners "1", high, "1", high. The fine naming the high code must land on the second node, and a new fine naming "1" must land on the head. A fine marked paid with code "9" has no matching owner and keeps its paid date. Fines with an empty field, or a bare "*", stay unlinked. On the flags: empty files report both as unique. Fine numbers that are unique but out of order ("1", "3", "2") must report false, because the flag means strictly rising. Owner codes only need to be free of repeats, in any order, so {"7", "4000000000"} is unique while a repeated 4000000000 is not.

Alongside this, `sostituisci_liste` switches to the new reader and passes its flags through. That drops the dependency of the fines parser on a ready-built index, which that parser's signature probably has to reflect. The benchmark helpers that load an archive probably want a look as well, to check they still build their lists through the same path.

The tests should pin down the linking for both code shapes, including the first-owner rule and the unlinked cases. Separately, a table of cases should open both files with `apri_file_dati`, call the reader directly, and compare the two flags. It then frees both lists and closes both descriptors so that the cases don't leak into each other. The existing test, where an unreadable file leaves the current lists untouched, must keep passing with the threaded reader.